The main window's font name, font size and font dialog commands each decide by object type what a font change does. Other programs with different rules cannot reuse this. Each kind of object should apply font commands itself, under the program's own rules. Vellora's current behaviour must stay the same.

Today TMainForm::FontNameChange, FontSizeChange and mnFontStyleClick walk the selection and dynamic_cast to text box, serial number, guide label, barcode and word art, each branch with its own steps. For a guide label, a name change sets the name and turns AutoSize off. A size change sets the 100 % size with SetImsiFontSize and the zoomed size with Font().SetSize, then turns AutoSize off. The font dialog assigns the chosen font and records the 100 % size. I am moving these into ISheetObject overrides that take a rules struct from the window. TMainForm then only asks SheetObjectOf(c) and skips any object that returns false.

In the guide label, when the rules ask for fit-once, I run the change through FitTextOnce. Otherwise I keep today's steps: the change, then AutoSize off. AssignFont ignores the rules and leaves the zoomed size to the caller, as now. The name lambda captures by reference, which is fine because FitTextOnce runs it at once. Tests should pin down that under Vellora's rules a label's bounds and AutoSize-off survive name and size changes. They should also check both size values, and that fit-once leaves the bounds fitted with AutoSize off.